The progress bar's redrawing thread is built twice, once on std::thread and std::mutex and once on raw Win32 calls for the mingw build, and it only notices it should stop after its next 100 ms nap. Finishing any bar therefore stalls for up to a tenth of a second. Two new uses need more from this code. `mksfx create -v` names each entry as it goes, and a bar drawn on top of those names only makes noise, so callers need a way to ask for no bar at all. Writing the archive to standard output needs to know whether standard output is a terminal.

At present `Progress::Ticker` keeps two separate implementations behind `#ifdef _WIN32`. One uses a CRITICAL_SECTION with CreateThread and Sleep. The other uses std::mutex and std::thread. On the non-Windows side it also puts a `SignalsHeldBack` guard around starting the thread, so the thread begins with signals held back. `Loop` naps for 100 ms, takes the lock, reads `stop`, draws if it is not set, and unlocks. `Clear` sets `stop` under the lock and then joins. The ticker cannot learn of the stop until its current nap ends, so every `Clear` can block for up to that long.

The project is gaining a shared threads header that offers a mutex, a thread, a scoped lock and a wakeup that can be waited on with a timeout. I will build the ticker on it. That removes both platform branches from this file, along with the std::mutex and std::thread includes and the interrupt header, which was here only for `SignalsHeldBack`. I could keep the nap and just shorten it, but that still polls, and it would leave the duplicated Win32 code in place. A timed wait on a wakeup lets `Clear` end the thread at once while the ticker still redraws every 100 ms.

The new `Loop` takes the lock once for its whole life and runs while `stop` is false. It waits on the wakeup for up to 100 ms, which releases the lock during the wait, and then draws if `stop` is still false. `Clear` sets `stop` and signals the wakeup while holding the lock, then unlocks and joins. The thread checks `stop` under the lock before every wait, so a stop that arrives before the first wait is not missed. A spurious or timed-out wakeup only leads to one more draw, never to a draw after the stop. `Draw` still runs with the lock held, as before, so the other `Progress` methods that take the lock stay consistent. One thing to check is whether the new thread type still starts with signals held back the way the old POSIX path did. If it does not, Ctrl-C handling could change, so the threads header needs a look.

The constructor gains a `shown` parameter that defaults to true. A ticker is started only when `shown` is true and stderr is a terminal. Existing callers keep their behaviour, and the create command can pass false under -v so the bar and the entry names do not mix on the terminal.

Alongside `StderrIsTerminal` and `StdinIsTerminal` I will add `StdoutIsTerminal`, using `_isatty` on Windows and `isatty(1)` elsewhere, and declare it in the header. It is probably meant for the new output path, where the volume writer treats "-" as standard output. There the tool should likely refuse to write binary data to a terminal. That caller lives elsewhere and needs its own check.

A test should pin down three things. `Clear`, and so the destructor, returns promptly instead of after a nap, including when it is called right after construction. No thread is started when `shown` is false or when stderr is not a terminal. The bar does not redraw after `Clear`. `StdoutIsTerminal` should report false when standard output is redirected to a file or a pipe.